Today, when the undo command has carried out its renames but then cannot remove the used-up journal, it reports a hard error and exits as though the undo failed. A failed write of its report to standard output goes unnoticed. The undo also does not refuse to start when the directory it was launched in no longer exists. The exit status and messages should tell the user exactly what happened.

Right now runUndo reads the journal, carries out the renames, and then removes the journal file. If that removal fails, it prints an error and returns kExitError, even though the renames were already done. A script would read that as "nothing happened", when in fact the files were moved back and the journal is stale. I want to compute the usual status first: kExitSomeFailed if flags.FailureCount is non-zero, otherwise kExitDone. Then I downgrade it to the new kExitWarningAfter (3) when a step after the renames fails. The removal failure becomes a warning that still names the path and the system error, and it tells the user not to undo with that journal again.

I also want to check console.flushOut() at the end, so lost output on standard output is reported the same way and is not silently dropped. Before anything else, checkWorkingDirectory should be called, returning kExitError when the starting directory is gone; this is the same guard go gets. A test should pin down three cases. First, an unremovable journal after a successful undo yields 3 and prints the warning text. Second, a failed flush yields 3. Third, a vanished working directory yields 2 before any rename is attempted.